The registry tests do not match the project's formatting rules. One line in the malformed-file test is over the column limit, and the `protected:` label in the `RegistryFile` fixture sits at column zero. I want the file formatted to the shared style so that format checks pass and the test sources read the same way.

This is a pure formatting pass and changes no behaviour. The lone-surrogate `EXPECT_THROW` on `kp::Registry::Parse` runs past the line limit that the rest of the tests now follow. The fix is to break it after the first argument, with `kp::ERegistryError` aligned under the opening and the trailing comment kept on that second line. Access labels such as `protected:` inside the `RegistryFile` fixture get the two-space indent the formatter produces. The sibling test files are getting the same treatment, such as the `JetTransfer` fixture's label and the wrapped string literals.

I am keeping the exact byte string `"\xFF\xFE\x00\xD8"` and its explicit length of 4. Dropping the length would cut the string at the embedded zero and change what the test checks. There is no hand-styling beyond what the formatter would emit, so a later automatic run leaves the file unchanged. The existing tests are the check: they should still compile and pass as they did, and a format check over the file should report no differences.